The schedule reply parser in the reservation dialog makes one table row for every complete line the server sends, with no upper bound. A server sending a flood of short lines can make the table grow without limit. The table should cap at a fixed maximum row count, and the test should pin that cap down.

Today getSchedResponse splits the whole reply on '\n', treats every piece before the last break as a line, and appends a row for each one whose first field is a decimal. Nothing caps the count. A reply of many "1\n" lines therefore yields that many rows, and the table is sized to match. I am moving the parsing out of the dialog into a parseSchedule over data and length that returns ScheduleRow values. It walks the lines with memchr and stops once it holds MaxScheduleRows rows. The earlier rules still hold: a partial last line is dropped, a missing duration carries the previous one forward, and 600 is used before the first.

In the test file I only need to pull in Replies.h for the constant. Then I script a reply of MaxScheduleRows + 1 "1\n" lines and check that loadSchedule succeeds and that rowCount equals MaxScheduleRows exactly. That confirms the cap truncates quietly rather than rejecting the reply.